Many test files each carry their own copy of the same few lines that read a whole file into a string, and the copies go by different names: ReadBytes, ReadText, Read, GameLog bodies and inline ifstream blocks. I want one shared helper that every test uses to read a file, so the duplication goes away and all reads behave the same way.

In this file, LoggedErrorCount opens m_folder / "Log.html" with an ifstream in binary mode and copies it into a string through istreambuf_iterator. It then counts occurrences of "Lua error: ". That same two-line pattern shows up in many test fixtures and in GameDriver::ReadSaveFile. Sometimes it is a private static, sometimes a free function, sometimes written inline. I am adding a shared test_support::ReadFile in tests/support/TestFiles.h that holds the binary read once.

For this file, I include the header and have LoggedErrorCount get page from test_support::ReadFile(m_folder / "Log.html"). That call takes a filesystem path. Other callers pass std::string, so the helper has to accept both. The counting loop stays as it is. Binary mode needs to be kept so the log's bytes, including "\n\t\t" sequences other tests match on, arrive unchanged. A missing file should still yield an empty string, as the current ifstream read does. The existing log tests already cover this, so behaviour should not change.